The HTTP test peer keeps its own copy of the loopback listen setup and the socket wait helper. It also calls WSAStartup/WSACleanup per instance. Meanwhile the script-driven test peer already has these routines, hidden in an anonymous namespace. I want one shared implementation that both peers use, so the two cannot drift apart.

In this file, WaitReadable and ListenOnLoopback sit in an anonymous namespace beside StartWinsock. StartWinsock starts Windows Sockets once per process through a static WinsockStarter. HttpTestPeer repeats the same select-based wait and the same bind/listen/getsockname sequence. It also pairs WSAStartup with WSACleanup in its constructor and destructor. I'll move the two helpers out of the anonymous namespace into qvtest and declare them in TestPeer.h. StartWinsock stays private. The header shouldn't pull in winsock2.h, so the signatures take and return uintptr_t, and WaitReadable casts back to SOCKET internally. HttpTestPeer already stores FListen as something it casts to SOCKET, so assigning the returned value fits.

HttpTestPeer then includes TestPeer.h, drops its private WaitReadable, and builds its listener through ListenOnLoopback. It also stops calling WSACleanup, because the process-wide starter now owns Winsock's lifetime. A test should run both peers in one process, each constructed more than once, and confirm each gets a usable port and that reads still time out as before.